The `run` command can only fail on a per-parameter failure count. It cannot gate on latency or value-count bounds, emit a machine-readable summary, or report progress during long runs. CI users want threshold-based exit codes, a JSON summary (file or stdout), periodic progress lines they can turn off, and a max-failures limit that defaults to none only when not otherwise specified.

Today RunOptions holds max_failures as a plain string defaulting to "0", and nothing else about pass/fail criteria or reporting. To let a failures threshold stand in for that limit, I need to tell "not given" apart from "0". So max_failures becomes an optional. Unset means 0 only for parameters that no failures threshold names. FailureAllowance::Parse probably needs to accept the optional, and that still needs a look.

I add a vector of threshold strings such as "*.p99<=50us", parsed later against the parameter names. I also add an optional summary_json path (or "-"), an optional progress_interval string that defaults to 10s where it is parsed, and a quiet flag. Finally there is a command_line vector, filled from argv in main, so the JSON summary can record how it was invoked. Keeping these as raw strings in the options struct keeps parsing and its errors in Run. Tests should cover the unset max_failures default, repeated --threshold, and refusing "-" for both outputs.